Three results from the virtual chamber runs are wrong or too weak. Startle reflex reports fewer stimuli than were given, because a stimulus that draws no reaction is left out of the count. Place preference credits a side with the frame-to-frame step in which the animal crosses the middle, although that time belongs to neither side. The open-field clip is only tracked well after the dark-mouse detection settings are switched on by hand. The counts should be honest, and the bundled clip should be tracked on nearly every frame with the default settings.

Today the startle totals are built only from the list of found reactions. Each reaction bumps the overall and per-kind count, so StimulusCount equals the number of reactions. In the test run there are two one-second cycles with a sound, a grid and a light step each, which is six stimuli. The sensor's jolts answer five of them, and the second light step has nothing after it, so the run reports 5. That is the wrong figure: a stimulus that goes unanswered still happened. I want the counts taken from the stimulus marks read from the log, with the reacted counts and the means still taken from the reactions. That means the totals need the marks passed in, so a free function that takes the stats, the marks and the reactions fits better than the member that only sees m_reactions. The expectation moves to StimulusCount 6 while ReactedStimulusCount stays at 5. The fuzz target for the startle stats has to change with it. The old check, that StimulusCount equals the number of reactions, no longer holds. The new checks are that the stimulus count equals the sum of the kinds, that the reacted count equals the number of reactions, and that each kind counts at least as many stimuli as it has reactions.

For place preference, the three-second run crosses the middle twice, once each way. The left and right times currently add up to the full 3040 ms, so each crossing step is credited to one side. A step that starts on one side and ends on the other cannot honestly be given to either, so neither side should get it. The expectation becomes 1880 ms on the left and 1080 ms on the right, which is 40 ms off each. The analysis code that sums those intervals still needs a look to make sure it skips exactly the straddling steps and nothing else. I am adding a comment above the row so the drop below DurationMs does not look like a mistake.

The open-field test and the start script both set DiffMode_IfDarker and MaxBrightness 255 before running the clip. That hides whether the detection works out of the box. I am removing those settings from both places so the clip runs with the defaults. Whatever makes the defaults find this mouse probably lives in the detector or in the settings defaults. That part needs checking on its own, because once the overrides are gone this test depends on it.

With the overrides gone, the bar should go up rather than down. The recording must still hold at least runFrames minus 2 records. Detection must now hold on at least 19/20 of them instead of 8/10, and the failure message keeps printing how many frames were found out of how many. The video frame count check stays as it is.